Several sources, including the MP4 conversion test, have hand-wrapped lines that differ from what the project's formatter produces. Running the formatter churns them, which buries real edits in noise. They should match the formatter's output exactly, with no change in behaviour.

The test for audio-only MP4 conversion builds its expected argument prefix in a braced vector that is packed several strings to a line. The formatter lays that out differently, with one element per line aligned under the opening brace, so every run of it rewrites the block. The same mismatch appears elsewhere. In Mp4Conversion::arguments, the formatter packs the insert of the input and map options much tighter. In FormatSelection::formatSort, the `else` should sit on the closing-brace line. A trailing comment in PipelineRow is off by one column. The signatures and calls of runBounded are wrapped differently. I am bringing the files in line with the formatter rather than changing the style configuration, because the configuration is the agreed convention and bending it to these few spots would reflow far more code.

This is purely a layout change. The strings in the expected vector, their order, and the inserted option lists must stay exactly as they are, so that the expectations for copy and re-encode still hold. No new test is needed. The existing MP4 conversion tests should pass untouched. Running the formatter afterwards and getting no changes confirms the work is complete.